Tile reads and writes are never checked. A tile that fails to read, or a write that fails or stops short (for instance on a full disk), goes unnoticed. The pass reports success and leaves a truncated or stale tile behind. Open and close failures are already reported with the module and file name and make the pass return -1, and failed reads and writes should get the same treatment and messages. Separately, every tile update allocates and frees its own tile-sized buffer. It should reuse the per-thread buffers the post-by-post passes already keep, because that churn costs more than the file work.

Today `TileFile::ReadWhole` seeks to 0 and issues one `read` whose result is marked `[[maybe_unused]]`. `WriteWhole` does the same with one `write`. Neither looks at the seek or the count. `TileUpdate::Open` allocates a fresh `TileBuffer` of the requested size, reads into it and sets the identification. `Finish` writes it, drops the buffer and closes. A short or missing file reads as zeroes only because the buffer is freshly zero-filled. Rows 5 and 6 of `ErrorTextTable` are empty, so there is no text to report a read or write failure with.

A single `write` may write less than asked, and a failed one returns -1. Both cases are ignored, and `Finish` then goes on to `Close` and returns 0. The raster pass already works around this with its own `WriteAll` loop and a bare `perror`, which breaks the failure convention in the header: the error prefixed with the module name and then `trn_error`. The post-by-post passes carry `PassBuffer` and `ReadZeroPadded` in their own header. Those treat a failed read as "brought nothing", which silently turns an I/O error into a zero tile.

I'll add one shared routine that seeks to 0 and loops until everything is written, returning false with errno set. When `write` returns 0 the file takes no more, and I set errno to ENOSPC so the report says something true. The raster pass drops `WriteAll` and its manual `lseek`, calls this routine and reports through `trn_fail` with the write code. `ReadWhole` and `WriteWhole` take the module and return bool, and they report failures themselves: code 6 "Can't read %s" and code 5 "Can't write %s", with the tile name. Keeping them void and checking in each caller would contradict "reported here, caller only returns -1". I'll drop the `TileBuffer` overloads, since the callers now hand over raw slot memory.

On reads, a failed seek counts as a failed read. A non-negative short count is not an error: I zero from `n` to `size`. This keeps the "missing or short file reads as zeroes" promise without relying on a fresh buffer, and makes `ReadZeroPadded` redundant. `ReadWestColumn` reads with `pread` and currently maps a negative count to zero bytes. It should report the read failure and return false like the whole read, so its callers need to stop on that.

`PassBuffer` moves into the tile database next to `TileUpdate`. Its `Read` goes through `ReadWhole`, so allocation failure and read failure both come back as null, already reported. `TileUpdate::Open` takes a `PassBuffer&` instead of a size. `data` becomes a pointer into the thread's slot and `size` comes from the buffer. `Finish` no longer frees anything, and returns -1 on a failed write. In that case it skips `Close`; the file object's destructor presumably cleans up, which I should confirm. Slots are per thread and reused, so two updates open at once in one pass must use different slots. Every tile is read whole, including the zeroed tail, so nothing from the previous tile leaks through.

All `Open` callers, the header's usage example and its failure-convention comment need updating, along with the `ReadWhole`/`WriteWhole` doc comments. The other callers of those two functions also still need a look. Tests should pin several things: a short or empty tile reads back zero-padded even into a reused slot; a read from a descriptor that cannot be read yields "Can't read <name>" and -1; a write that fails or hits a full filesystem yields "Can't write <name>" and -1 rather than 0; and a picture or tile larger than one `write` accepts arrives complete.